Under Wayland, windows a main window owns, such as dialogs and tool windows, do not stay above their owner. If they were shown before the owner was on screen, the owner covers them and the compositor never treats them as owned windows. They should stay above their owner on Wayland too, as they already do under an X11 window manager.

Today the owner's window is watched for its Expose event. Once it is exposed, each visible direct child that is a window is hidden and shown again, so the window manager reads the ownership again at map time. Children are skipped when neither they nor the owner have frame margins, because the code assumes that without a framing window manager nothing keeps the stacking order. On Wayland that assumption fails. The compositor learns the transient parent only when the surface is created, and only from a parent that is already on screen. Frame margins tell us nothing there, since client-side or absent decorations can leave them null while the compositor still orders the windows. So on Wayland I set each owned window's transient parent to the owner's QWindow explicitly, then remap it whatever its margins are. I detect Wayland by the platformName prefix, which covers variants like "wayland-egl". Behaviour on other platforms stays as it is.

The header comment for KeepOwnedWindowsAbove also needs to say that the owned windows become transient children and why Wayland needs the remap. The offscreen platform probably cannot show real compositor stacking. A test can still check that, with the platform name reporting Wayland, an owned window's transientParent ends up as the owner's window handle after the owner is exposed, and that undecorated windows are remapped rather than skipped.